The number-input tests check ordinary values and tell a number too large for a double apart from one too small or from no number. They do not check the edges. Nothing pins down what happens at the limits of the int range. Nothing pins down the largest and smallest doubles, the first value past the largest, or the tiny values that underflow. Each reading policy also needs a check on how it treats an overflowing value. I want tests that fix this behaviour in place, so that a later change to the parsing cannot quietly alter what users get at the limits.

The existing test exercises BeyondDoubleRange on a table of texts. It confirms that a too-large value gives a sign, while a too-small value or a non-number gives 0. None of the cases sit right at the boundaries, so I add a test next to it. For TryReadWholeNumber I expect saturation: "2147483648" reads as INT_MAX and "-2147483649" reads as INT_MIN. The exact limits read as themselves. Surrounding blanks and an explicit plus sign are accepted, as in " +0 ", and so are leading zeros, as in "007". A lone sign, an embedded space, a tab on its own, an exponent like "1e3" and a doubled sign like "-+1" all yield no number.

On the double side, the test reads 1.7976931348623157e308 exactly, and the subnormal 4.9e-324 reads back too. For BeyondDoubleRange the largest double gives 0, while 1.8e308 gives 1 and its negative gives -1. Other spellings of the same overflow also give 1: "18e307" and "0.18e309" check that the range test looks at the value, not the written exponent. Underflow to "1e-330", either sign, gives 0: too small is not beyond range.

Finally, an overflowing text must count as no number under every policy. TryReadNumber with LeadingNumber gives nullopt. ReadNumber with ZeroWhenNotANumber gives 0.0, and with RefusedWhenNotANumber it throws ConvertError. I write the integer cases as a table of pairs with optional, looped with the text in the failure message, to match the style of the existing tests. I don't expect production code to need any change. If a case fails, the parser needs a look rather than the expectation.